Several editing tests are switched off with a note that they fail or hang in the offscreen run. Two of them cover the list window's edit dialog: a year of birth that is not a whole number must never be written, and hostile names must be stored cleaned without touching any other row. While they stay disabled, neither rule is checked. I want both running again and passing reliably offscreen. The hostile-name case with an embedded NUL must really put that character into the typed name.

The hostile-name table builds its NUL case with QString::fromUtf16(u"Nu\u0000ll") and no length. Without a length, fromUtf16 reads up to the first zero code unit. So the typed text is just "Nu", while the expected stored value is "Null". That case can never pass, and it never tests a NUL at all. Passing the length 5 keeps the whole five-unit string, with the zero in the middle. Then the check means what it says: the cleaner drops the NUL and stores "Null". I am fixing it here and in the matching school-data table, so the two suites stay in step.

The year test has no such bug in its own table. Its problem is probably the environment. The fixture's start-up timer can fire inside one of the test's event loops and show the presented file modally, and that would stall the run. Stopping that timer in the fixture should take care of both tests. I will check that the fixture these tests use really goes through that path and does not rely on some other setup.

Once the fixes are in, I remove the DISABLED_ prefixes and the "to be investigated" comments. The tests should pin down three things. None of the listed non-numeric year texts, including empty, blank, signed, hex or exponent forms, ever leads to a write. Each hostile name is stored in its cleaned form, as the field's limit cuts it. No other row changes. Both tests must also finish offscreen and not hang.